When a window is told to open an external web address, it can end up blank and silent. If the engine never starts loading the address, starts but never finishes, or stops without producing an error page, no error bar appears, so the user sees an empty window and nothing explains it. Retry on the error bar only reloads whatever the engine currently holds, which does nothing useful when the requested address never loaded. External loads that do not complete in reasonable time should show the error bar with a logged reason, and Retry should ask for the requested address again.

Today `GuardedPage` learns about a load through `loadingChanged`, and through `loadFinished`, which only clears `pending_`. A success clears `error_page_` and sends a `loaded` event. A failure or stop sets `error_page_` from `info.isErrorPage()`, logs only when that is true, and sends a `failed` event. Then `on_error_page(error_page_)` runs. So the bar appears only when the engine itself draws an error page. A load that never begins produces no status at all, a hung load produces nothing further, and a stop without an error page sets the flag to false. In all three cases the bar stays hidden. The window calls plain `load()` for external addresses, and the bar's retry calls `triggerAction(Reload)`, which has nothing to reload when the first load never got going.

The only dependable signal for "nothing happened" is time, so I want a single-shot `QTimer` watchdog that runs in two phases. When an external load is asked for, I remember the address in `requested_`, clear `started_`, and arm the timer with a start limit. The first `LoadStartedStatus` after that marks the load as started and re-arms the timer with a longer end limit. A success, or a failure that brings its own error page, clears `requested_` and stops the timer. I only watch when `external_` is set, because the app's own pages go through `page_url` and plain `load`. Those pages are outside this problem.

On timeout there are three cases. If the load never started and `pending_` is still set, the navigation was let through but nothing is under way. I clear `pending_` and send a `failed` event for the requested address so listeners are not left waiting, then stall. If it started and `pending_` is still true, `loadFinished` never came, so that is a stall too. If it started and `loadFinished` already arrived, the document is there and merely slow to report success, so I stop watching and show no error. A stop or failure without an error page counts as a stall only when it is for the exact requested URL, after start, and not already stalled. That keeps unrelated sub-navigations from raising the bar. Every stall logs its reason, stops the timer, sets `stalled_`, and shows the bar, and the status handler now reports `error_page_ || stalled_`.

Other files need to follow. `Window::load` and `load_url` should call `start_load`. The invalid-URL branch should go through a `fail_load` that logs and shows the bar the same way, so that path stays consistent. The bar's retry should call a `retry()` method instead of `Reload`. `retry()` reissues `start_load(*requested_)` when a watched request is outstanding, and falls back to `Reload` when the engine is showing its own error page or nothing is being watched. The log messages name the limits in whole seconds with fmt, so the file needs the fmt include.

A test should pin down several cases. A load that never emits a start shows the bar after the start limit and sends `failed` when `pending_` was set. A started load whose `loadFinished` never arrives shows the bar after the end limit. A started, finished but not-yet-succeeded load does not show the bar. A stop without an error page for the requested URL shows the bar, while one for another URL does not. Retry reissues the requested address rather than reloading.